When a player picks up a ball, nothing on screen shows that it is held. The ball is drawn the same way whether or not it is selected. Held balls need a visible selection mark now, even before animated sprites are supported, so players can tell which ball they are dragging.

At present SBall::Draw paints the worn picture when mDressed is set and the highlight when mHighlighted is set. It ignores mSelected completely. The comment there says the selection ring is meant to arrive with animated sprites. The constructor stores only the animation path kSelectionAnimation in mSelection, and nothing can draw that path yet. The simplest fix is a still picture, loaded once in the constructor through LoadPicture like the highlight, and drawn centred while mSelected holds. LoadPicture reports a missing file only once per name, so a missing image will not flood the log for every ball. DrawCentred probably copes with a null texture, since the highlight relies on the same path, but I still need to check that.

I draw the selection after the worn picture and before the highlight, so a highlight stays on top. The header needs a new texture member next to mSelection, with a note that the animation will replace it later. I'll narrow the Draw comment to the idle animation only. Tests should check that the selection picture is drawn only while the ball is selected.